Two tick tests hardcode 41 as the number of the label update that ends each tick. They break whenever a step is added to or removed from the tick step table, such as the run report step now wanted. The tests should follow the table's actual length.

In the exception test, the recorded step numbers end with 41, meaning the labels still ran. The entry before that is 20, meaning nothing after step 20 ran once the exception was raised. The 41 only holds while DrivingSession::tickSteps() has 40 entries, because the label update runs as the step right after the table. I am about to change that table, probably by adding a step that records the run report. That would move the label step's number and break the assertion for no real reason. The stations test asserts the same 41 when it checks that the next tick runs whole, so it needs the same fix.

I could just bump the literal, but it would go stale again with the next table change. Deriving the number from tickSteps().size() + 1 ties the assertion to what it actually means. The 20 stays a literal. It depends on where the failing step sits, and steps added later in the table do not move it. The tests should still pin three things: the labels run last even after an exception, the steps after the failing one are skipped, and the next tick runs fully.